Writing text whose first line itself begins with the UTF-8 byte-order mark bytes does not round-trip. The readers skip a leading mark, so those bytes are lost when the file is read back. Every written text should read back exactly as it was given.

Today WriteTextFile treats text that already starts with the mark's bytes as carrying its own mark and writes it unchanged. It adds a mark only when the text lacks one and the existing file has one. The readers, such as ReadTextLines, strip one leading mark. So a first line of bom + "x" comes back as "x". The cause is that the caller's text is read two ways: the writer takes those bytes as a mark, while the reader drops them as one.

I will make the rule match the readers instead: text never includes the mark. A mark is prepended whenever the file already has one or the text starts with those bytes. The readers then skip the added mark, and the line survives whole. I also need to update the header comment. The test case expecting bom + "three" to be written as-is has to go. A test should pin down that WriteTextLines with a first line of bom + "x" reads back as that same line. The playlist fuzzer's expectation probably needs an extra mark for such inputs. The cvar fuzzer's key matching is probably worth a look as well.